The device's mode report says "seeking" whenever any seek is in flight. That includes the internal seek that starts playback from a position, and a seek that a pause has since overtaken, so controllers see "seeking" when they asked for play or pause. The mode should show "seeking" only for an explicit seek command. Otherwise it should show what was asked for, and playback should not stutter on overshoot corrections.

Today modeText returns "seeking" as soon as seekPending_ is set, whoever started the seek. seekTo is the common path: it sets state_ to Stopped, records the target and issues the seek. It is reached both from seek() and, probably, from the play path that positions before playing. There is a second problem. While a seek is pending, mpv's pause property can read true, so a Playing state gets demoted to Stopped before playback has really begun. I want to record whether the seek came from a seek command. seekTo clears the flag, and seek() sets it right after calling seekTo. I then report "seeking" only when the flag is set and state_ is still Stopped, so a later play or pause changes the reported mode. I also skip the pause/eof demotion while a seek is pending. Checking only state_ would not be enough, because seekTo itself sets Stopped.

updateSeek re-seeks further back when the demuxer overshoots on index-less files. During playback, landing a little late is harmless, and re-seeking would make it jump, so I apply the overshoot retry only when not Playing. Tests should cover three cases. A seek command reports "seeking" until it completes. Play from a position reports "playing" throughout. A pause issued mid-seek reports the paused mode.